The zub commands that read a distribution (list, extract, verify and the like) accept a folder with disk.001 ..., a single segment file, or a lone compressed file. `zub pack --one-file` can now build one setup program that carries the script and the segments itself, but zub cannot read such a program back. Pointing zub at the program should walk the distribution it carries, just as it would walk a folder. A damaged program, or a plain setup program that carries nothing, should fail with a clear message. The summary should also report each segment's size, not only the total.

LocateDistribution opens the given path and reads four bytes. If they are "SSeg", it treats the file as one segment of a set and derives the directory and base name from the file's name. Otherwise the file becomes a lone compressed file. A program file starts with "MZ", so today a one-file setup program falls through to the compressed-file branch and fails there, or misreads.

I want to reuse what the setup program itself does. OpenOneFileProgram gives back a OneFileProgram that has a Kind and a View. The view shows the stored files as a read-only directory, and ScopedFileSys puts it in place of the process file system. So LocateDistribution should check for "MZ" when at least two bytes were read, open the program, and map EOneFileError to EDistError with the host path in the message. A ProgramKind::PlainProgram gets its own error that points the user at `zub pack --one-file`. If there is a view, the location is a set whose Dir is the view's directory, with the usual segment base name, and the view is kept in a new Program member of DistLocation. An MZ file that is neither plain nor has a view should probably still fall through to the existing checks. The SSeg test then needs `got == 4`, because the byte count is now kept in a variable.

WalkDistribution stays almost the same. When where.Program is set, it installs a ScopedFileSys for the length of the walk, so DistributionMount opens the segment files through the view as if they lay in that directory. No second mount class is needed, and the set reader, member reader and decoder see the same thing they see for a folder. The scoped object is declared before the mount and the streams. That way it is destroyed after them, and the view leaves the file system only once nothing reads through it any more.

For the summary, the mount now records each opened file's size in order instead of adding them up. DistSummary gets SegmentSizes, and SegmentBytes is summed from that list. This lets callers show per-segment sizes, which matters when the segments sit inside one file and the user cannot list them. Callers that print the summary probably want to use the new field and still need a look. The header needs OneFileView forward-declared and <memory> included.

Tests should cover these cases:
- A one-file program built by pack walks to the same archives and members as the same distribution packed into a folder.
- SegmentSizes matches the segment files, and their sum equals SegmentBytes.
- A truncated or corrupted program gives EDistError naming the path as damaged.
- A plain setup program gives the "carries no distribution" error.
- A file shorter than four bytes starting with "MZ" takes the MZ path without tripping the SSeg check.